The pdftotext job keeps its own private copies of poppler-tool knowledge: how a password is passed on the command line (as the user's or as the owner's), how "Incorrect password" is spotted in error output, pdftotext's exit code for permission refusals, and how the system's reason is pulled out of a "Couldn't open file" message. Other code that drives poppler tools needs the same rules. The copies can drift apart and then treat the same PDF differently. I want one shared definition of these rules, and the pdftotext job's behaviour must stay exactly as it is now.

Right now PdftotextJob has an anonymous namespace that holds ExitPermissions (3), saysWrongPassword, and openFailure. openFailure finds "Couldn't open file '" and cuts the line at the newline. It then returns whatever follows the last "': ", trimmed, or an empty string. The password flags are built twice in this file. arguments() builds them, and so does readDocumentInfo(). Each time the code picks "-upw" or "-opw" depending on the PasswordRole and adds the password, but only when the password is not empty. That duplication is already a small smell inside one file. The bigger problem is that any other poppler-driving code has to copy these rules a third time.

I'll move all of this into a shared popplerutils namespace in a PopplerUtils header. It will hold passwordArguments(password, asUser), saysWrongPassword, openFailure and ExitPermissions. The job will then call these by their qualified names. One option is to keep the local helpers and forward to the shared ones, but that only adds a layer that does nothing. Another option is to make these static members of PdftotextJob, but then other callers would depend on a job class just to parse a string. A free-function namespace fits better, because none of these helpers needs any state. passwordArguments takes a bool rather than PasswordRole, so the utility does not depend on the job's enum. The call sites pass role == PasswordRole::User.

Behaviour has to match exactly. passwordArguments must still return an empty list when the password is empty. Only then can arguments() append to it and readDocumentInfo() start its list from it. When the password is not empty, "-upw" goes with the user role and "-opw" with the owner role. openFailure has to keep the same edge cases. If the marker is missing, it returns empty. If the line has no newline, it takes the rest of the output. If there is no "': " after the marker, it returns empty. The order of checks in onFinished does not change. Encoding comes first, then page range, then the permissions exit code, then open failure, and Damaged is the fallback. The owner-then-user password retry on "Incorrect password" also stays the same.

The header and its implementation need adding to the build, and PdftotextJob.cpp needs to include the header. The same sharing idea seems to be happening in the service job too, where the request construction appears to move out of ServiceJob into a servicerequest::of helper. Tests that called ServiceJob::request will need to use the new helper. I should check whether any other poppler-based job still carries private copies that should now use popplerutils.

For tests, I'd pin down passwordArguments directly. An empty password should give an empty list, and each role should give its flag followed by the password. For openFailure I'd test a typical "I/O Error: Couldn't open file 'x.pdf': No such file or directory." giving the reason. I'd also test output with no marker, output where the message is the last line with no newline, and a line that lacks "': ". The existing end-to-end tests cover protected and wrong-password outcomes, and they should keep passing unchanged.